The word-form table that the program memory-maps is counted in full against the process's memory, even though any one lookup needs only a small part of it. Touching a single page pulls in a large page-cache folio, so after a few lookups most of the table ends up resident. The table should be stored so that the reader can load a few small indexes when it opens the file and then read only the piece a lookup needs. The file should also get smaller. Lookups, the known-word check and the near-word search must still give the same results.

Today the section writer puts four flat arrays into the file: a fixed-size Key per distinct folded spelling, an Entry per form, a Base per head word, and the sorted known hashes. All text goes into one shared string block that the Strings class deduplicates. This works only because the reader maps the file and reads the arrays in place. A binary search over the keys jumps across the whole keys array and dereferences string offsets that land anywhere in the string block. That access pattern touches pages all over the file. With the kernel faulting in whole folios, the mapped table soon shows up in full in the program's memory. The fix is to make the file readable in small pieces with pread-style reads: small indexes read up front, and one bounded block per lookup.

I group the sorted keys into blocks of KeysPerBlock. Inside a block each key is front-coded against the one before it: one byte of shared prefix length, capped at 255, then the varint length of the rest and the remaining bytes. After that come the key's entries, a varint count and then pairs of varints. The previous key is cleared at each block start, so every block decodes without reading any other block. The block index holds one quint32 offset per block plus one more that closes the last block. Alongside it I write each block's first key, NUL-terminated, so the reader can binary-search in memory and then read exactly one block. I considered an index entry per key, but that would be as large as the current keys array and would defeat the point.

Entries now refer to mark patterns by number instead of by string offset. The Numbers class assigns numbers in the order texts are first seen, and I seed it with the empty pattern so that number 0 is "", as the format comment says. Patterns are few and heavily shared, so the pattern block stays small enough to read at open. Bases are the other large block of text. I sort them by their UTF-8 bytes and renumber them, building the byText permutation and its inverse number[] before the rows are built, so each entry stores the sorted number. A base is then found by number through a block index of BasesPerBlock entries. Each base is its NUL-terminated text followed by its varint weight. The renumbering has to happen before rows are sorted, or the row order would tie-break on the old numbers. The old numbers would not do for that, since rows can be equal except for base without being duplicates.

The known hashes stay as a sorted quint32 array. I also write every KnownStride-th hash into a small index, so a lookup reads only one stretch of the array. The near-word search used to walk the sorted keys with a trie-like edit-distance walk. It now gets its own buckets, keyed by first byte and byte length, holding each key's letterSignature and its bytes. Keys that are empty or of MostNearLength bytes or more are left out. A std::map keeps the buckets in order for the directory.

Block offsets are relative inside each part, so once a part is placed I rebase its index by the part's file offset. The place lambda still aligns every part to four bytes. The header fields, Version 4, and the reader all change with this. The reader should probably refuse any block longer than MostBlockBytes before reading it.

Tests should round-trip a built table and cover the following: a lookup of a key that is the first key of a block; a key with a shared prefix longer than 255 bytes, if one can be built; a table whose key count is an exact multiple of KeysPerBlock; correct base text and weight after sorting; known-word checks on hashes on either side of a stride boundary; and near results matching the old walk's results.